The window-system tests repeat themselves and pull in more than they need. Many test files include the test template's control-ID header even though they never use it. Several tests also re-check things that another test already covers. One example is the message-box seam test, which re-verifies the text and style that reach the responder, even though the AskYesNo tests already check exactly that. I'd like the suite trimmed so that each fact is checked in one place and each file includes only what it uses.

Right now MessageBoxIsAnsweredThroughTheSeam installs a responder that captures the text and type into locals. It then asserts they equal "Restart?" and MB_YESNO | MB_ICONQUESTION. This duplicates the coverage in the AskYesNo tests. Here I only need to show that the seam answers: the responder returns IDNO for the owned box and IDOK for the ownerless one. So the responder becomes a stateless lambda that returns IDNO. A short comment points readers to the AskYesNo tests for text and type. The owner checks, meaning HandleFromHostWindow is stable and IsWindow holds, stay as they are. So does the final reset of the responder.

This file also includes window_test_ids.h without apparently needing it. The IDs are really used by RecordingDialog's handlers, such as IDC_BTN_APPLY and IDC_CHK_OPTION. So the include moves into the shared support header, and those handlers become inline there. That lets the other test files drop their own copies of the include. After the move I need to confirm that this file and its siblings still compile with the IDs coming through WindowTestSupport.h. I also need to check that no file relied on the direct include for something else. The test should still pin down both return values through the seam.